In the table-printing test where a row that does not fit moves to the next page with the table header, the page-one checks are two separate fatal assertions and the found "Número" cell is thrown away. I want one combined precondition check that keeps both the header cell and page one's last box, matching how the test handles "Tipo" and "b".

Right now the test gets the boxes of page 1, stops if that list is empty, then stops if the registro cannot find the "Número" header cell, and only then checks that the last box on page 1 ends within MARGEN_SUP plus imp->AltoUtil. The lookup result is used only as a boolean. The rest of the test already follows a different style: it holds `Buscar` results as `const TPasoImpresion *` (tipo, celdaB) and dereferences them. I want this block to follow the same style.

I keep a pointer to the last box, which is null when the list is empty, and a pointer to the "Número" cell. One `ASSERT_TRUE` on both guards the dereference, and the height check reads through that pointer with the same 1e-9 tolerance. Semantics stay the same: the test still aborts when either precondition fails, and the bound does not change. The lookup now runs even when page 1 is empty, which is harmless. If `numero` is not used further on, I should make sure the build does not warn about an unused variable.